The options panel has no way to say whether the scan should check each link back's value to search engines (its rel attribute, robots tags, robots.txt). Users want a "Check link value" checkbox that is remembered between runs and takes effect from the start of a scan.

The options test is data-driven. For each checkbox row, it stores a value under the control's name, builds the window again, and checks that the control shows what was stored. For chkAcceptInvalidCerts, it also checks that the session's options took the value from the start, because the scan reads that option before any toggle. The options frame is gaining a chkLinkValue box that is loaded from ScanOptions and written back in applyOptions. So the test needs a row that stores "0" for it, like the other plain boxes.

The scan probably reads checkLinkValue up front, the same way it reads the certificate option. So I also assert that again->session.options().checkLinkValue is false after the reload. That pins the round trip from the stored setting into the live session, not just into the widget. A false value only proves something if it differs from the option's default, so the default in ScanOptions still needs a look. I move the comment above both session checks so it covers both.